The script VM's limits are scattered. The memory ceiling lives in the allocator's header, the step budget sits on ScriptVM, and the call depth and print line size live elsewhere. Tools, tests and error messages each reach into different places for these figures. I want one home for every script limit so they are read consistently.

Right now the script_memory header defines ceiling_bytes, a 64 MB constant with a comment explaining the choice. The allocator's fits() checks against it. The host's contained() prints it in the "used too much memory" message, and the authors' guide test reads it too. Meanwhile ScriptVM::step_budget, SQ_MAX_CALL_DEPTH and a local print buffer size hold the other limits, each in its own place. A test that checks the guide's figures has to include both the host and the memory headers just to collect the numbers.

I'll move the ceiling into a shared script_limits header as memory_bytes, next to steps_per_run, call_depth and print_line_bytes. The memory header keeps only a pointer to it in its opening comment. I could have left ceiling_bytes as an alias, but then there would be two names for one figure. Instead I drop it and update its users: fits(), contained(), and the guide test. The reasoning comment about 80 KB scripts and 32-bit address space should probably move with the constant. The guide test should compare the documented megabytes against script_limits::memory_bytes >> 20.